The process-wide tables and globals in the platform layer, such as the handle table, object registry, global memory blocks, window pictures, reported version and debug output sink, are each guarded by a plain std::mutex. Nothing ties a mutex to the data it protects, so the compiler cannot catch a read or write made without holding the lock. These shared tables should be declared in a way that lets Clang's thread-safety analysis flag unguarded access at build time.

Right now the handle table in this file is a struct with a std::mutex, an unordered_map from HANDLE to KernelObject, and a next counter that starts at 4. OpenHandle, HandleObject and CloseHandle each take a std::lock_guard on table.lock before they touch the map or the counter. The locking appears correct today, but it is correct only by convention. With a bare std::mutex, Clang cannot link lock to objects or next, so a later helper that skips the guard would compile without warning. I plan to move to the project's annotated Mutex and MutexLock from thread_annotations.h and mark objects and next GUARDED_BY(lock). Keeping std::mutex and adding annotations to it would not be enough, because libstdc++'s std::mutex and std::lock_guard carry no capability attributes and the analysis would have nothing to track.

The behavior stays the same. The same scopes take the same lock. CloseHandle still moves the closing object out inside its inner block, so the object is destroyed after the guard is released. I declare the guard const because it is never reassigned. The same pattern applies to the other singletons: the registry, global blocks, pictures, version and output sink. After that, <mutex> is no longer needed there. No runtime test changes. The real check is that the build with -Wthread-safety stays clean. A deliberate unguarded access to one of the marked fields should produce a warning, which shows the annotations are actually active.